Our section tests never check that an H-pile is sliced and analysed the same way in SI and in US customary units. A real HP310x110 is a useful case. With its 308 mm depth and 15.5 mm flanges, a slice level lands 0.1 mm from the inner face of each flange. That is where a unit conversion or rounding difference could put the flange in a different slice. I want a regression check on this, with and without axial thrust, for both H-section orientations. I also want the EI-only run setup, which is now copied into several test fixtures, defined once for all section tests.

Today the SteelSection fixture has its own Run_EI_Only(int s). It sets i_Analysis_Type and i_AxialThrustOption to 2, sets the section count and the current section, and calls Compute_Section_Properties. The ConcreteSection fixture has a near-copy with no argument. Some concrete tests also repeat the same five lines inline, and others build bars on a circle or a prestressed round pile by hand. The steel pipe test already compares SI and US customary results for moment–curvature. H sections (types 15 and 16) have no such check, and the slice areas are not compared with a closed form anywhere.

What worries me is the slicing. With 100 slices over 308 mm, each slice is 3.08 mm tall, so five slices end 0.1 mm short of the 15.5 mm flange face. In US units the same geometry is carried in inches, so the boundary arithmetic is done on different numbers. If the slicer decided flange versus web by a comparison that tips the other way after conversion, the two runs would split the section differently and their neutral axis and EI would drift apart. I can't tell from reading whether that happens. I want a test that answers it rather than a guess.

First I'll lift Run_EI_Only into the shared Section_Test base as a static with s defaulting to 1, and delete both fixture copies. The concrete tests will call it in place of their inline setup. I'll do the same for a bars-on-circle helper and the 24 in round prestressed pile. I choose the base class over keeping the steel fixture's member because the confinement tests in the capacities file need the same run. A single definition keeps their setup from diverging.

The new test loops over types 15 and 16. For each, it runs once in SI (units 2) and once in US customary (units 1). The US inputs are scaled with exact factors: 0.0254 m per inch, 6.894757293168361 kPa per psi and 4.4482216152605 kN per kip. Each run uses thrusts of 0 and 1000 kN. I convert each point's neutral-axis depth, curvature and EI back to metres and kN·m² and store them. The arrays hold up to 150 points, so I size them 151 to index them 1-based up to 150. For the SI run I also sum HPSliceArea over slices 1 to 100 and expect 2·bf·tf + tw·(d − 2·tf) to within 1e-12.

Then I compare the two runs. Point counts must match and exceed 10, so the test can't pass on an empty curve. Curvatures must agree to 1e-9 relative, neutral axes to 1e-6 of the half-dimension, and EI to 1e-6 relative. At zero thrust the doubly symmetric section must bend about its mid-height, within 1e-7 of the half-dimension. That is d/2 for type 15 and bf/2 for type 16, which is probably the weak-axis orientation.

Edge cases: the thrust table holds whatever units are active, so the 1000 kN is divided by kN_per_kip in the US run. Clear_Blocks must run before each unit pass so nothing carries over. I assert a zero error code before reading any results. If the tolerances fail, they point straight at the slice boundary near the flange face.